The recovering-reading tests need to check every damaged-file case against its binary DXF twin as well as the ASCII text, using both one-byte and two-byte group codes. The binary-file builders are defined privately inside the lexer tests, so no other test can use them. Move them somewhere shared so the recovery tests can build binary twins without duplicating the code.

Today the lexer test file defines three things locally, just before its binary-group checks: a BinaryGroup struct (a code plus its raw value bytes), a LittleEndianBytes template that memcpys a value into a string, and BinaryFile. BinaryFile writes the 22-byte sentinel and then each group's code, either as two little-endian bytes or as one byte, with 255 escaping to two. The recovery tests now want to run every damage case a second time through a binary twin with both code widths. That needs the same builders, and probably a BinaryTwin helper that turns the ASCII groups into binary, which belongs next to them. Copying the builders into the second test file would leave two encoders that could drift apart.

So I move the definitions into a shared test header, DxfBinary.h, in namespace lumtest, and include it from both test files. In the lexer tests I put using-declarations for lumtest::BinaryFile, BinaryGroup and LittleEndianBytes so the existing tests compile unchanged. The little-endian assumption stays exactly as it was. Because non-template free functions will now live in a header, I need to check they are marked inline so that including it from two files does not break linking. The lexer tests pin down the encoding. The recovery tests pin down that the strict reading refuses each twin with code 7, while the recovering reading sets stats.binary and reports the same repair at the same line as the ASCII case.